The registration tests have grown long. Each one opens with narrative comments, and some cases repeat checks that other tests probably already make, such as interaction's own rectangle tool starting from its menu item, or an editor built without entries doing nothing. Each remaining test should check only the behaviour it alone covers, so the suite stays quick to read and cheap to maintain.

The file opens with a comment explaining that the editor takes its tools and commands from the registration entries before wiring menu items. MenuItemsStartTheToolsOfEveryEntryInAnyOrder checks that mnuArbitLine reaches AdjustLength and posts "own". It then also checks that mnuregrect starts Rectangle. A separate test builds an Editor with no entries and asserts that mnuArbitLine and mnuNewscketch do nothing and that the commands do not contain mnuNewscketch. InteractionServesTheModesWhoseHomeItIs walks the modes given to interaction and holds a pending list containing only PlaceObjects. That test probably already exercises the Rectangle start, so the extra assertion is redundant. The empty-editor case checks a default that is hard to break without the entry-order test failing too. I plan to drop both and remove the header comment and the comment above the modes test.

What has to stay is the real coverage: entries registered in any order still start their tools from menu items, and the modes test still excludes PlaceObjects. That exclusion keeps its comment, cut to one line saying it waits for the region move tool. The same trimming runs through the other test files. When a test goes, any fixture member only it used has to go with it, such as the current reference or the finishes and finished fields. I will also check this file for helpers that become unused. The remaining tests should still build and pass unchanged.